The viewer forgets everything between runs: address, scale, colour, live update, bytes per row and window size all reset on every start. It also ignores its command line, so there is no way to ask for help or pick the emulator to watch. Settings should survive a restart, and the command line should be honoured.

Today the app header declares only OnInit, and its comment says start-up shows the frame and stores nothing. The frame is built from the string table's base name alone. Nothing reads the command line, and no configuration is read or written. I want OnInit to parse the arguments after the program name into the new ViewerArgs. For --help it prints the usage and exits with 0. For a bad argument it prints the error and the usage to stderr and exits with 2. Since OnInit can only return a bool, I keep the exit code in an optional member and let OnRun return it instead of entering the event loop.

Settings go through free functions over wxConfigBase, ReadSettings and WriteSettings, rather than frame members. That way tests can drive them with a wxFileConfig directly. ReadSettings passes the values it reads through Checked, so corrupt stored values probably get clamped. WriteSettings runs on close, under wxLogNull, so a write failure never pops a box on exit. On non-Windows systems the config file goes under the XDG config directory. Tests should round-trip the settings and check the help and error exit codes.